The entry form accepts a text made only of white space or invisible marks, such as spaces, line breaks, tabs, no-break spaces and zero-width spaces, as long as it has at least three characters. The resulting work is nothing but empty pages. Such text should be refused with the same "no text entered" message that short text already gets.

In this file an anonymous-namespace helper, hasVisibleText, decides whether a text holds anything a reader could see. It returns true on the first character that is not a space, is printable and is not a format mark. FormB::Command3_Click checks nothing like that. It only tests that panelText() has at least 3 characters, so a panel full of blanks gets through and builds a work of empty pages. I don't want to copy the helper into the form. I'll move it into the text-import module, declare it in TextImport.h taking a QStringView, and include that header both here and in the form. Both callers then share one definition of "visible". The calls in this file should still resolve through the new header, but that needs a look.

The form keeps its existing size check and ORs in the visibility check, so it shows the same kNoText message, hides, and returns without opening the entry slot. The test should repeat a mix of space, CRLF, tab, U+00A0 and U+200B many times, so that length alone cannot make it pass. It should then check that exactly one message appears, the form is hidden, and Dobavi stays hidden.